The find dialog reaches straight into the MDI main window class to parent itself and to write "Line: N" in the status bar. That ties editor-side code to the concrete main window, so it cannot be built or tested without it. The dialog should talk only to the application's general frame interface, and the documents header should come from its editor location. Finding, status-bar feedback and dialog parenting must work as before.

Right now `frmFind::foundOnLine` calls `MDITagforge::instance()` and `setPanelText(4, ...)` on it, and `ShowFindDialog` passes `MDITagforge::instance()` as the dialog's parent. That is the only reason this file includes "mainwindow/mditagforge.h". The core layer already offers `Frame()`, which returns a `FrameInterface*` with `SetPanelText`, and `DialogParent()`. I'll use those and keep the null check on the frame, so a headless run without a frame still finds text and updates `lblStatus`. Panel 4 and the "Line: " text stay the same. The documents header now lives under editor/, so its include changes from "core/documents.h" to "editor/documents.h". The other files that include it need the same edit, and I'll grep for any I miss.

The command registration uses the string literal "mnuFindItem", so I'll switch it to the `cmd::mnuFindItem` constant from commandnames.h, where a typo fails to compile. I'm also dropping the second registrar under "Find". It probably just duplicates the menu item for a toolbar button, but I still need to confirm how that button triggers the command now so it doesn't go dead. A test should run a search that succeeds and check that the frame's panel 4 shows the line number. It should also open the dialog with no main window present and check that nothing crashes.